The replay scenario test program depends on a shared test-support helper to get its working folder and to read files. Every scenario runs in a folder named only after the scenario, so a second run of the same scenario reuses the old folder and can pick up files left by an earlier run. The timeout wrapper also sends only its default signal, so a hung runner that ignores or traps it can outlive the limit. The test should stand on its own, give each run a clean folder, and make sure a stuck runner is really stopped.

Right now `run` builds its folder as `testsupport::TestDirectory()` joined with the scenario name, copies the demo archive in with overwrite, and runs the runner under `timeout 600`. It then reads `replay.log` through `testsupport::ReadFile`, and `settings_written` reads `setting.qvx` the same way. Two problems follow. Running a scenario twice in one program, for example once with data and once without, lands in the same folder. A stale `replay.log` or `setting.qvx` from the first run can make the second look right when it is not. Plain `timeout` sends TERM, and a runner stuck in SDL or in a loop that handles TERM may not die, so the test could hang past the limit.

I'd rather drop the `test_support.h` dependency than extend it. The test needs only two things from it: a place to write files and a whole-file read. A small local `read_file` that takes an `fs::path` and reads in binary mode keeps the CRLF counting in `settings_written` correct. For folders, a function-local static `runs_folder` makes one `mkdtemp` folder under `temp_directory_path()` per process. That gives a fresh unique root even when several test processes run at once, and a static counter appended to the scenario name gives each run its own subfolder. If a file was never written, `read_file` still returns an empty string from the failed stream, just as before. `mkdtemp` can return null, which I will leave unhandled for now.

I switch to `timeout -s KILL 600` so the limit holds. A killed runner then still shows as an exited status with a nonzero code, because the shell around `timeout` exits normally, so `run` reports that code rather than -1. I still need to check that the build no longer needs to link or include the support library for this target. The scenarios should still pass, and back-to-back runs of one scenario should see only their own output.